Our Windows message boxes decide everything about themselves in the Win32 layer. The style switch on the box kind, the button captions from the game's texts, the default button and the answer when the box is closed are all hard-coded there. Other secondary windows now take their layout, wording and behaviour from a platform-independent description, so the message boxes are the odd one out. I want them to show whatever the shared description of a box says: its title, text, icon, buttons and their captions, which button is the default, and what a dismissal means. That keeps every front end asking the same questions the same way.

Right now mostrarCaja builds the MessageBox style straight from the Caja kind. SiNoPregunta is Yes/No with a question icon, OkExclamacion is OK with an exclamation, and OkCancelarExclamacion is OK/Cancel with an exclamation. The default is always MB_DEFBUTTON1. It then fills a fixed four-slot Rotulos array pairing IDYES, IDNO, IDOK and IDCANCEL with captions from engine/textos, so the hook can rename whichever buttons appear. The result goes back through a switch. IDYES, IDOK and IDCANCEL map directly, and anything else becomes No for a yes/no box and Cancelar otherwise. That means a closed yes/no box answers No. The trouble is that all of this decides the box's meaning, and it lives in Windows-only code.

The shared side now offers vista::ventanas::caja, which turns a title, text, Caja kind and language into a DescripcionCaja. That description carries titulo, texto, an IconoCaja, an ordered list of BotonCaja (each a Respuesta with its texto), a predeterminado index and an alCerrar answer. The Win32 function should only translate this description. I narrow the wide title with estrecho because the description works in UTF-8, and I widen everything back with ancho for the API.

I could keep the Caja switch and read only the captions from the description. That would leave two sources of truth for which buttons exist. Instead I derive the MessageBox button set from the description's list. A small idDe maps each Respuesta to its dialog id, with Cancelar falling to IDCANCEL. Then botonesDe compares the id sequence against the orders MessageBox supports: Yes/No, OK/Cancel and Yes/No/Cancel. Anything else falls back to MB_OK, which is fine because the game only asks for those kinds. Building a custom dialog instead of MessageBox would lose the native look and the caption hook we already have, so I keep MessageBoxW.

The default-button flags MB_DEFBUTTON1 to 4 sit at 0x000, 0x100, 0x200 and 0x300. Multiplying the predeterminado index by MB_DEFBUTTON2 therefore gives the right flag. This only works if the index stays between 0 and 3, and it relies on the description's button order matching the native order. A test should pin that order per kind. The icon becomes question for Pregunta and exclamation otherwise. Rotulos changes from a fixed array to a vector filled from the description's buttons. The hook presumably renames only the ids present, so it still needs a look to confirm that it walks the vector and ignores missing ids rather than assuming four entries.

For the answer I match the returned id against the listed buttons and return that button's Respuesta. If nothing matches, because the user closed the box without a listed button or because MessageBoxW returned 0 on failure, I return d.alCerrar. This moves the old "No for yes/no, else Cancelar" rule into the description, where it belongs. One edge case is that the close box on a Yes/No MessageBox may report IDCANCEL, or be disabled. Either way it isn't among the buttons, so alCerrar covers it.

The include of engine/textos goes away, and <utility> and <vector> come in. Tests on the shared side should pin, for each Caja kind and language, the button list, the captions, the default index, the icon and alCerrar. On the Windows side it is worth checking that botonesDe maps each of those lists to the expected MB_ constant, and that the default-button arithmetic picks the intended button.